The layout header's rectangle type has a generic name, TLayoutRect, even though it only describes where an order button or the button group's client area sits. The name should say what the value is for, so readers and callers of the order-buttons layout understand it at a glance.

Today ArrangeOrderButtons takes a TLayoutRect for the client area. TOrderButtonsLayout holds one for the grown client and a vector of them for the buttons. TOrderButtons::Arrange reads each one back to set a button's geometry. A name like TLayoutRect suggests a general-purpose rectangle meant for reuse elsewhere, but nothing uses it beyond this button arrangement. I'm renaming it TButtonPlace rather than adding an alias, so there is one name, not two. The fields Left, Top, Width and Height stay the same, and so does the defaulted operator==, which the tests rely on.

Every use has to follow the rename: the parameter, both members of TOrderButtonsLayout, the loop in TOrderButtons::Arrange, and the TLayoutCase fields and loop locals in the test. I'm also reformatting some nearby code while I'm there. The existing parameterized cases already check the client and the first and last button places, so no behaviour changes. A clean build plus the unchanged expectations should be enough.